Today the quotations exported to a file always use a point as the decimal separator, even when the user runs the program under a locale such as German that writes a comma. The exported file is written for the user, so its numbers should follow the user's locale. Numbers read from downloaded pages must still be unaffected by the locale. The end-to-end locale test should state this expectation.

The end-to-end test runs under de_DE.UTF-8 and skips when that locale is missing. It checks that a close of 1012.34 read from a page comes through unchanged, and then that the export p.csv contains "; 1012.3400; ". That pins the export to a fixed point regardless of locale. The test's name and comment say the locale changes no number written to the export. That is the behaviour we now want to drop, since the export is something the user reads and uses in their own tools.

I'll keep the page-parsing half as it is. The close must still parse to 1012.34, because pages keep their own number format. I'll flip only the export half: the CSV should now contain "; 1012,3400; ". The separator "; " and the four decimal places stay, and so does the "\nLOC; " row check. The test's name and comment need to say that the export takes the locale's decimal point. The export writer itself has to change to format with the user's locale, not the C locale. I still need to look at where it formats numbers, and make sure nothing else forces the C locale there.